The browse handler in FollowDialog's constructor has a statement that does not match the project's formatter style because it runs past the line-length limit. The file should come out of the formatter unchanged, so style checks pass and later changes don't drag in unrelated formatting noise.

The browse button's handler asks files_.FolderToFollow for a folder. It starts the dialog from startFolder_ when the target names a broker (NamesBroker(Target())) or is empty, and from Target() otherwise. The whole call and its ternary sit on one line after const QString folder =, and that is longer than the formatter allows. Other files are being reflowed to the same style alongside the subscriber work, so this line should match too.

I could pull the start folder into its own local variable. That changes how the code is structured just to fix a style problem, though, so I'll keep the expression exactly as it is and only break after the '=' the way the formatter does. Behaviour stays identical: same condition, same precedence of || before ?:, and the same setText with native separators afterwards. No new test is needed. The existing dialog tests should still pass, and running the formatter again should leave the file untouched.